The command-line tool builds only on POSIX systems. It calls localtime_r and read/write from unistd.h directly, so it does not build on Windows. Even a Windows build would turn "\n" into "\r\n", stop reading at Ctrl+Z, and show UTF-8 output garbled in the console. Windows users should get the same bytes and readable text that Linux users get.

Today main's file defines its own currentLocalYear using localtime_r. The byte streams call ::read and ::write, and BatchStreams defaults to STDIN_FILENO and friends. All of these are POSIX-only. I want one small interface covering raw reads and writes, the standard descriptor numbers, the local year, and a stream-preparation step. CMake builds one implementation of it per OS. I prefer that to scattering #ifdefs through every caller. The Windows side uses _read/_write, clamps sizes to INT_MAX, and uses localtime_s. The comment about reading the year once moves to the call site in run.

main has to call prepareStandardStreams first, before anything reads or writes. On Windows that sets binary mode on all three descriptors. If stdout or stderr is a console whose code page is not UTF-8, it switches the page to UTF-8 and restores the old one at exit, because the console is shared with the calling shell. A POSIX counterpart is still needed, probably a no-op for streams. Tests should check that "\n" output stays a single byte and that a Ctrl+Z byte in input is read through.